The demo's certificate authority is made fresh every time the demo starts, and its certificates run out after a day. A client set up to trust the demo has to be set up again after each restart, and a demo left running stops working the next day. The demo is gaining state it keeps between runs, and the authority should be part of that state: it should be possible to save an authority and bring it back later, and to refuse a saved one that is not a CA certificate or whose key does not match. Its certificates should last long enough that a kept authority outlives any demo.

Right now `CertificateAuthority` can only be built from a common name. It makes a new key, then a self-signed certificate through `makeCertificate`, valid from an hour ago for 86400 seconds. The key never leaves the process, and copying is deleted. So each run of the demo is a new authority, and anything that trusted the last one stops trusting the servers. The one-day lifetime was fine for an authority that lasts one process. It is not fine once the authority is kept.

I'll add a second constructor that takes the certificate and the key as PEM text. I'll also add `keyPEM()`, next to the existing `certificatePEM()`, so the demo's state file can store the key. The key goes through `readPrivateKeyPEM`, and `keyPEM()` uses `privateKeyPEM`. `SigningKey` needs the same two helpers for its Ed25519 key. That is why I'm moving them, together with `OpenSSLDeleter` and the pointer aliases, into a shared DemoOpenSSL header instead of keeping the deleter definitions in this file. The validity becomes a named `validitySeconds` of ten years, counted as 365-day years. Because it sits in `makeCertificate`, it also applies to the certificates the authority issues, not only the CA itself. The header comment has to drop the line saying the key never leaves the process.

Loaded input must be checked. For the certificate, I read it through a memory BIO, handing `BIO_new_mem_buf` the size cast to int. If the BIO can't be made or the text holds no certificate, `require` fails with "no certificate in the PEM text". The certificate must pass `X509_check_ca`, and `X509_check_private_key` must accept the key, because a key paired with some other certificate would sign things no client trusts. Per the header, these failures throw std::runtime_error, which the service can probably turn into its own state error. The service now builds the authority while loading state. The type is held in ways that need it to move, so I'm replacing the deleted copy operations with defaulted noexcept move operations. Both members are unique_ptrs, so the defaults are right.

Tests should pin down a few things. Saving `certificatePEM()` and `keyPEM()` and loading them back must give an authority with the same `subjectHash()`, one that clients set up with the old certificate still trust. Loading must be rejected for a certificate paired with another authority's key, for a certificate that is not a CA, and for text with no certificate in it. A new certificate's notAfter should lie about ten years ahead. The service tests, which restart the demo over the same state folder, should check that trust survives a restart.